In the due-dates list, "show" and "go to" master data for a vehicle that another workstation has deleted since the list was read should not fail silently or move the main vehicle table. The user should get an information message that vehicle A-1 was not found. The list should stay open and the current record in the main table should be left where it was. For a vehicle that still exists, "go to" should select it and close the list as before.

The due-dates list is a snapshot. Between reading it and clicking, the vehicle in the selected row can vanish from KfzStamm.db. The show and go-to buttons (BtnTermineZeigeStammdaten and BtnTermineGehezuStammdaten) probably look the KfzNr up in u->dm().TTblMain and act on whatever record they land on, or close the list either way. In this case that is wrong: the user lands on an unrelated vehicle and loses the list. I want both handlers to check the Locate result first. On failure they should show "Das Fahrzeug A-1 wurde nicht gefunden" with the vehicle number, keep the form visible, and put the main table back on its previous record. A failed Locate may already have moved the cursor, so the handlers should save a bookmark or the current KfzNr first and restore it. The alternative is refreshing the list before acting, but that doesn't help the user who already picked a row, and a refresh can still race.

The test should pin down several things. Deleting A-1 through a separate TTable simulates the other workstation. TTblMain must be refreshed and positioned on B-2 beforehand. Both buttons must produce the expected information message in order. After the failed go-to, the form must still be visible and TTblMain must still sit on B-2. Then, with B-2 selected in the list and the main table moved to C-3, go-to must land on B-2 and hide the form, so the normal path keeps working.